Distance-field font page textures leak. When the last holder of a font releases it, the GL textures created for its pages stay allocated in the renderer. Fonts come and go through the font manager, so repeated loading keeps piling up textures. Freeing a font should free its page textures too.

Today TDistanceFieldFont's UploadPages asks CurrentRenderer() for a renderer and fills Textures with one CreateTextureLinear result per page. Nothing ever hands those textures back, because the class has no destructor. So when a font's reference count drops to zero, its pages are orphaned. The fix I want is a destructor that deletes each texture in Textures through the renderer. That means the font has to remember which renderer it uploaded to, so I'll forward-declare TOGL_Renderer in the header and store a pointer that UploadPages sets.

The tricky case is shutdown. A font may be freed after the GL object is gone, and calling into a dead renderer would be wrong. So the destructor deletes only when the stored renderer is still the CurrentRenderer(). Otherwise it leaves the pages to the context. A font that was never uploaded holds a null pointer and does nothing. A test should pin down two things. Clearing the manager cache while a font is still held deletes nothing. The final Release deletes exactly the font's page texture.